When a `#line` directive gives both a number and a file name, error messages and the open-conditional listing pair that name with the file's physical line count. The named place is then wrong. Under such a name, the line reported should be the one the directive says, so the file and line point to one place.

Right now `errorhead` prints `state.currentfilename` together with `lineofposition(...)`, and that is the raw line in the text being read. The conditional listing does the same for each ifcondrec. Once a `#line` name has been taken, `state.lines.taken` is non-empty and the filename is the directive's name. The line is still physical, so the message names a place that does not exist. The fix is to add `state.lines.offset` in `errorhead` only while `taken` is set. A number-only `#line` keeps its current reporting; whether that should change too still needs a look.

The listing is harder, because it is printed later, when the offset may already differ. So I give `ifcondrec` a `lineoffset` field. It holds the offset in force when the conditional opened, or zero when no name was taken. Wherever records are created needs to fill it in, which probably means checking `taken` there.

I widen the sums to `int64_t` so a negative offset can't wrap. Tests should pin down three things. An error under `#line N "name"` reports line N on the next line. An unterminated `#if` under that name lists the directive's line. Files with no `#line` report the same lines as before.